The step comments inside CrawlEngine::visit_one carry step numbers such as "1-2:", "3:", "8-10:" and "12:". Nothing else in the function refers to them, so a reader cannot tell what they count. They also go stale the moment a step is added, split or reordered. I want each of those comments to describe only what its block does, with no numbering, so the function reads cleanly and stays accurate as it changes. Behaviour must not change at all. This is a comment-only cleanup for the people who maintain the crawler.

Today visit_one walks through its stages in order. It counts and shows the visit and pumps events. It then checks the depth limit and the "http" prefix, trims one trailing slash, and checks the address table. Download addresses are listed without being fetched. Other addresses are fetched, with a check on content length. The page is listed, and finally its links are queued at depth + 1. Each block is headed by a comment that starts with a step number or a range. The numbers only make sense against some outside enumeration, and nothing in the lines here names one. Some of them are ranges like "1-2" and "8-10", which shows they already don't match one-to-one with the blocks.

The fix is to drop the numeric prefixes and capitalise the first word of what remains. The descriptive text is already accurate. For example, "Depth limit." and "List the page; here the count is shown before events are pumped." still describe the code as it stands. I could renumber the blocks sequentially 1 through 9 instead. That would keep the same problem in another form: the next person to insert a step has to renumber everything, or the numbers drift again. Plain descriptions avoid that.

The multi-line comment on duplicate addresses needs care. Only its first line carries the prefix. The continuation line, with the 131,072-byte note, stays as it is, and its wrapping still reads naturally after the edit. I'll leave the statements untouched: the wrapping_add calls, the in_table and seen-table checks, the pump_events early returns, and the page frame assignments. This is a comment-only change.

No test needs to change, because behaviour is identical. The existing crawl tests should pass unchanged, and a build confirms nothing else was touched. Other places in the project may refer to these step numbers, such as docs or neighbouring functions that use the same scheme. That still needs a quick search so they don't end up pointing at numbers that no longer exist.